The alarm scan stores each pass's changed alarm states (IsAlarm, AlarmPriority in TagVariable) on the main thread, in one transaction. On an industrial PC's flash disk a commit costs several syncs, each possibly tens of milliseconds, so a pass in which points change can eat a large share of the 100 ms tick. The main thread should no longer wait on the disk for these states. The benchmark should measure what the main thread pays per pass. It should also check that a pass's states still land in a single commit, not one commit per point.

Today pass() opens a WriteBatch. The first write begins a transaction on the config connection, and the batch's destructor commits it. So BM_AlarmScanOnePercentChanging times the scan loop plus one synchronous commit on the main thread, with the disk's sync inside the measured iteration. The fix gives the scan a writer with its own connection and thread. The scan merges the pass's states by variable ID and posts them through host.stateWriter. When there is no writer it falls back to storing in-line in one transaction. I prefer this to just tuning the existing transaction, because the sync itself is the cost and it cannot leave the main thread otherwise. Merging by ID keeps the backlog bounded by the number of points even if the disk falls behind.

The bench has to match what the program does. It constructs the writer on the same Quantrove.mdb file, sets host.stateWriter, and runs a first pass whose commit it waits for before reading the commit count. Inside the loop, the wait for the writer and the draining of AlarmQueue happen with timing paused. Then the iteration reflects only the main thread's share. A wait that times out at 10000 ms skips the benchmark with an error rather than reporting a misleading time. The commits made during the loop, divided by the iterations, give a commits_per_pass counter. The goals in main add a check that it stays at most 1, with 2 as the second bound next to it.

Because states are now asynchronous, readers of the same columns must wait first. reload() re-reads AlarmPriority, and the release in TForm20 sets IsAlarm = 0 and must override any state still queued. Both get a bounded waitWritten before their SQL. The existing millisecond goals stay as they are.